The menuhost command-line parser handles valued options by hand. It splits "--opt=value", decides which flags take a value, pulls the next argument when needed, and refuses misuse. This logic is tangled inside Parse and probably duplicated in other host tools. I want option reading to behave the same way everywhere, with the same refusal messages, and still point users to menuhost --help.

Right now Parse walks argv with an int index and keeps a local table of valued options (--data, --copy-of, --scratch, --plugins, --plugin, --journal, --color, --codepage). For a "--" argument containing '=', it splits off the value. It then checks the table. A valued option without an inline value takes the next argv entry, or refuses with "needs a value" when none is left. A non-valued option that was given an '=' value refuses with "takes no value". That is a small tokenizer tangled into flag dispatch, and it is the sort of thing other host commands probably repeat. I'll move it into a shared host::ReadOption in host/words.h. It takes the argument vector, a pointer to the index so it can consume the following argument, the list of valued names, and out-parameters for the name, the value and a misuse description.

To fit that signature I copy argv into a std::vector<std::string> and switch the index to size_t. The dispatch on arg that follows stays as it is. On failure, Parse keeps its existing pattern and appends "; see menuhost --help" to whatever ReadOption reports. So ReadOption's message should carry the option name and the "needs a value" or "takes no value" wording. Tests should pin down several cases: "--data=x" and "--data x" give the same value; a trailing "--data" with nothing after it refuses; "--help=1" refuses; the index advances by exactly one extra when a value is consumed; single-dash flags like -h pass through unchanged.